The `--json` output of zelctl is hard to use from scripts, and `verify` shows it clearly. The top level only says `"differs": true/false`. Each region's result is the German display word ("identisch"). Item values still carry their display quoting, so a text arrives as `"\"Pumpe 1\""`. The "Dieser Vergleich war positiv!" message disappears from JSON entirely. I want the same compact, snake_case envelope on every command's JSON: the command name, the exit status and the messages, then a machine keyword for the result next to the German text. Values should be given raw, so that callers no longer parse display strings.

Today `verify --json` starts with `{"differs": true, ` (or `false, "regions": [`) and puts spaces after every colon and comma. Each region carries `"result": "identisch"` and an items array. The file and controller values are the display forms, with the text quotes embedded and escaped. The positive-result message is suppressed, so nothing containing "positiv" appears in the output. A script must therefore match German words, strip quotes, and take the exit status from the process alone. The `show`, `diff`, `status` and `ports` output has the same issues: camelCase keys, a pretty-printed `show`, and ad-hoc shapes.

I'll give every command one envelope: `command`, `exit_status`, `messages`, then `result` as a keyword ("differs", "equal") and `result_text` with the German wording. Regions follow the same pattern. The exit status inside the JSON has to agree with the real one: `ExitVerifyDiffers` (10) for a differing verify, 1 for `diff`. The positive message belongs in `messages` rather than being dropped. Item values become the plain texts, "Pumpe 1" and "250".

I could patch each command's hand-built strings one at a time, but then key order, spacing and escaping would drift again. Producing the output through one shared serializer probably keeps it compact and single-line everywhere, and it still has to escape quotes, backslashes and control bytes correctly, which the `show` test checks. In the verify tests I'll pin the exact envelope prefix for both outcomes. I'll also check the two differing items verbatim, that there are exactly two `"controller":` keys, and that there are 16 equal regions with empty items. Status watch gains a final outcome line, so its line-count check needs adjusting.